Text filters such as sal = '05' or onvan = 'اداري' are always turned into LOWER(column) comparisons, so the database cannot use the column's index. When the value is a text that no letter case can change (digits, separators, Persian letters), equality and inequality should compare the column directly. That way large tables are not scanned.

Today appendSql always emits LOWER(quoted column), then the operator, then LOWER(?), and binds value_. Case-insensitivity is right for cased text, but wrapping the column in LOWER defeats a plain index on it. The common filters here are years, dates and Persian titles, and none of these has case. If value_ equals both value_.toLower() and value_.toUpper(), I think no cased column value folds to it, so for Eq and Ne the plain column = ? or <> ? gives the same rows as the LOWER form. The Qt folding should roughly match the database LOWER, but that is worth confirming. I limit the shortcut to equality. Ordering operators keep the LOWER form, because a cased character can fall either side of a digit or separator in code-point order.

Tests should cover digit and separator values with = and <>, including "sal" = ? AND "tarikh" <> ?. They should also cover a Persian value, and check that sal >= '05' still produces LOWER("sal") >= LOWER(?). The binds are the raw values in every case.